When the project is cross-built and its tests run under an emulator, the test helpers that start built programs run them directly. The host cannot execute target binaries that way, so every test that launches one fails. Target programs should start through the configured emulator. Host programs and scripts should still start directly, and native builds should behave exactly as before. Separately, the reference reader that decodes TIFFs through libtiff returns 24-bit samples with their bytes reversed whenever the file's byte order differs from the host's. As a result, comparisons for such files fail on one kind of host or the other.

Today both launch paths build argv from the program path followed by the arguments, and hand that path straight to the kernel. Run uses posix_spawn, and RunInChild in the other helper file uses execv. Under a cross build that cannot work for target executables. The fix is to build the argument vector in one place that both paths share, declared in the support header. When an emulator is configured through the BLUR_EMULATOR macro, that place puts the emulator's words (comma-separated) ahead of the program. Both callers then exec argv[0] rather than the program. posix_spawn does no PATH search, so the emulator's first word probably has to be a usable path; that is worth checking in the build configuration.

Prefixing the emulator unconditionally would be wrong, because tests also start host tools and scripts. So I decide per program. I read the first 20 bytes of the file and, if it starts with the ELF magic, keep the identification bytes up to and including the byte-order byte plus e_machine at offsets 18–19. I compare that against the same bytes of /proc/self/exe, which is the test binary itself and so describes the target. Any file that is not ELF, is too short, or cannot be read yields an empty string and starts directly. If the test's own header cannot be read, the target is empty and nothing is wrapped. The target is computed once, in a static. In builds without the macro, none of this is compiled and the vector is just the program plus args.

The second problem appears once tests run on a host whose byte order differs from the files'. For 24-bit samples, libtiff delivers each three-byte group in host order, reversing it when TIFFIsByteSwapped is true. The per-pixel code reads depths other than 8, 16 and 32 as the file's bit string, so 24 is currently misread. After each scanline is read, and only when bits is 24 and the file is byte-swapped, I swap bytes 0 and 2 of every complete triple. The loop stops while i + 2 < line.size(), so a trailing partial group is left untouched. The 8-, 16- and 32-bit paths are not touched.

Tests should pin several things. In a native build the command line is exactly the program followed by its args. A script or non-ELF file is never wrapped. Under an emulator, a target binary gets the emulator's words in front. Finally, 24-bit TIFFs written in big- and little-endian order both read back as the same samples whatever the host order.